Several places read catalog rows, such as foreign keys, columns and primary keys, and each one keeps the driver's left-to-right column order by hand. A later edit could break that order without anyone noticing. The foreign-key import in `ImportSchema` should get the same rows as it does now, and the ordering rule should be enforced in one shared place.

Right now `ImportSchema` fetches each `SQLForeignKeys` row and reads schema, table and column for the primary key (2 to 4), then for the foreign key (6 to 8), then the sequence (9) and the name (12). A comment warns that drivers need this left-to-right order. The order is correct today only because someone wrote the reads in that sequence. The column and primary-key readers in the other file repeat the same kind of loop.

I want one reader that takes the column positions and sorts them itself. Then a caller can list the fields in whatever order fits the row type and still get ascending reads. The sequence is an integer among text fields, so it has to be read just before the first text column whose position is above it. If the sequence sits after every text column, it is read last. The shared function needs a declaration in the header. The column loop also becomes a shared routine.

The error handling in `ImportSchema` stays as it is. A test with a statement that records each read should confirm the order 2, 3, 4, 6, 7, 8, 9, 12. It should also cover a sequence placed after every text column.